When a host polls the simulated controller as fast as it can, the simulated clock can stall. In free-running mode the servo cycles can stop advancing entirely while commands keep arriving. In real-time mode the servo clock falls behind and keeps re-basing. On a real controller, the servo clock is never held up by its hosts, and the simulator should behave the same way. Commands must still get through promptly, and the servo cycles that are due must keep running however hard the hosts poll. A test that hammers the simulator with commands should finish quickly instead of running up against its deadline.

Today the runtime guards the controller with a plain std::mutex plus an atomic `waiting` counter. `hold()` bumps that counter around taking the lock. The clock thread watches the counter and gives way. In the real-time loop it breaks out of the servo loop as soon as `waiting` is non-zero, even after a single cycle. `stepAside` then unlocks, spins with yields for up to `kStepAside` while anyone waits, and takes the lock back. `freeRun` is worse: its inner loop runs only while `waiting.load() == 0`, so a host with a command always queued lets it advance zero cycles per round.

The root cause is that the clock's progress depends entirely on hosts leaving gaps. A client looping on `execute` leaves almost none. A std::mutex also makes no promise about who gets it next, so the yield-and-relock dance is a guess rather than a handover. The test that polls `P1=P1+1` until 20000 cycles pass is exposed to exactly this. Its deadline only stops it from hanging outright.

I want two things at once. First, handover in turn: when the clock releases the controller, everyone already waiting runs before the clock gets it back. That needs a mutex that queues callers in arrival order and can report how many are waiting. I'll put that in its own header and drop the separate atomic, since the count then comes from the mutex itself. `stepAside` shrinks to unlock-then-lock with no timed spin, because fairness does the waiting for it. Second, a guaranteed share for the clock. In real time, the servo cycles that are due keep running for at least `kMinServoShare` of each hold even with waiters present. They break only at `kMaxHold`, or once waiters exist and that minimum has passed. In free run, each chunk runs at least `kFreeRunMinChunk` cycles before a waiter can cut it short, up to `kFreeRunChunk`, and then simply unlocks.

I could have just lengthened the step-aside or added sleeps, but that trades starvation for latency and still relies on scheduler luck. A fair mutex plus a floor on the clock's share bounds both sides.

Some details stay as they are. Background PLC scans still run only while nobody waits, and only inside `kPlcShare`. The break on a changed servo period and the early return when nothing is due are untouched. The minimum-share check happens after each servo cycle, so at least one cycle always runs per hold once something is due. A command that arrives after the clock has re-queued in `stepAside` waits one hold behind it, and that is bounded by `kMaxHold`.

The free-running test should pin this down: a host looping on commands must still see the cycle count climb to its target. I'll raise its deadline to 60 seconds and comment that it only ends a starved run. A test dying mid-way can also leave a vexa-sim child holding ctest's pipe open. So the spawn helpers should fork with PR_SET_PDEATHSIG, with a check that the parent is still the one that forked. The bench helper should also stop the test at the first failed step instead of carrying on with an empty JSON object.